After cancelling the panel snapshot that runs before a firmware update, the window shows "Iniciar" again right away. A second click at that moment can reach the snapshot while it is still finishing its last exchange with the panel. The start button should stay disabled until that exchange has been answered and the panel is free, and only then come back. The test for this scenario only waits for the library window to go idle, so it would not notice an early re-enable. The firmware-image loading steps in that test file are also needed by other tests.

The current test helper StartUpdate opens the firmware window, writes a three-packet image for model 51 to disk, queues the path in the fake file dialog, and clicks "Button4" then "Button3". I want other tests to be able to reach the "image loaded, not started" point without copying this. So I am moving everything except the final "Button3" click into a harness function, LoadFirmwareImage. It returns false on the same write failure as before, and StartUpdate becomes that call plus the start click. With this the test file no longer needs the image_builder include. It does need jobs/job_gate.h.

The weak spot is in theSnapshotBeforeAnUpdateCanBeCancelled. After clicking "Cancelar" it checks that the text is "Iniciar", then waits on LibraryWindow().JobRunning(). That only says the library's job stopped. It says nothing about whether the button was clickable too early. In the window, the snapshot is now probably a keep-before-change job it owns, with the button's state following the JobGate's BusyChanged signal. So the gate is the right thing to watch, not the library window.

The test should pin the sequence down exactly. Right after the cancel click, the text reads "Iniciar" but the button is disabled. Then JobGate::Of(tool.Session()).Busy() goes false, within the existing 5000 ms limit. Only after that is the button enabled again. The existing checks stay as they are: the update machine is not running, and no dialog texts appeared, since a cancelled snapshot should not be reported as a failure. One edge I need to keep in mind: if the read's last answer arrived before the cancel was handled, the button could already be enabled at the first check. The virtual panel's timing probably rules that out, but I need to confirm it is deterministic.